When a station's stream is lost and the watchdog fires after the list no longer has a selected row, the retry opens nothing and the retries simply stop. The station that was playing should be reopened anyway, so playback recovers without the user picking it again.

Today the watchdog timer, Timer5, probably goes through the normal play path, and that path works from the current row selection. With no row selected, that play opens nothing. The existing test, APlayThatOpensNothingEndsTheRetries, checks exactly this. After the trigger the timer is off and the creation count is unchanged, so a lost stream is silently abandoned. I want the watchdog to retry the station that was lost, not whatever the selection happens to be. I also want it not to depend on a selection at all. Re-selecting a row first is tempting, but the list or the selection may have changed, so a row could point at a different station. Remembering the lost station is more direct.

The timer should still be disabled after a successful reopen and come back only if opening fails again. I'm rewriting the test as TheLostStationIsReopenedWithoutASelection. It should check that the timer is off and that the creation count rises by two, which is what the harness records for this reopen. It should also check that the PlayStream URL is "http://one.example/live" and that VrLabel1 shows "Radio One". Anything the play path normally sets up beyond that still needs a look.